Installing an update has no bounds on what the archive may hold or how large it may grow. It also cannot be stopped when the app quits partway through. The install should refuse odd archive contents, stay within size limits, and cancel cleanly, leaving the old bundle untouched. Updates should also be offered only for trees that belong to Ambrel alone, not shared prefixes like /usr.

Today installUpdate takes only the archive and bundle paths. It unpacks beside the bundle, swaps the new folder in, and returns false with one log line on any problem. The only stated rule is that the bundle holds nothing but Ambrel's files. The archive itself has no rules: no entry kinds, no link targets, no mode bits, no size or count limits. Updater is gaining a destructor that calls cancel(), and it now includes QThread, so the install probably moves off the main thread and needs a way to be stopped.

I'll add an optional pointer to a std::atomic_bool, defaulting to nullptr, so existing callers still compile. I'll pass the limits as a small struct with defaults of 1 GiB and 20000 entries, which lets tests pass tiny ones. The archive may hold only regular files, folders and symbolic links that stay inside it. Setuid, setgid and world-write bits get dropped. Whenever the install fails or is cancelled, it must leave nothing beside the bundle. The tree-ownership check moves into its own function, so the Updater can probably ask it before doing any work. Its test is that bin/ holds only ambrel. Tests should pin down these cases: an archive over the limits is refused; device entries and links that point outside the archive are refused; mode bits are stripped; a quit during install leaves the old bundle as it was, with nothing beside it; and a /usr-like tree is refused.